Keeping volume-readout pictures is too costly. Asking it to keep them draws all 101 percent texts at once, and it draws all 101 again whenever the look changes. That is a long stall and a lot of memory for a readout that only ever fades downward. Only the pictures a fade is about to need should be drawn. What shows must still match the label's own drawing exactly.

Today keepPictures(true) clears pictures_ and calls drawPictures(), which renders all MostPercent + 1 texts into one vector indexed by percent. picturesFit() judges the whole set by checking only the front pixmap's ratio and size. So any resize, style, palette or enabled change makes the next showPercent redraw all 101. By my reading of the new comment, ten pictures take some 50 kB, so the full set costs roughly ten times that, plus a long first draw. A fade only goes down, so most of those pictures are never shown. Drawing one picture per step would lay out text cold every time, which is the very cost the pictures exist to avoid.

So I'll keep a fixed vector of 101 pixmaps, mostly null, and check fit per picture. When the percent to show has no fitting picture, I'll draw a batch starting at it and going down ten, stopping at 0. Only the first of the batch is drawn cold. Before drawing, every picture has to be dropped so no stale-look picture lingers beside fresh ones. Resize, change events and keepPictures() must drop them too. keepPictures(true) then just arms the mechanism and draws nothing until a percent is shown. Percents above 100 stay -1 and fall back to the label. The test should walk a fade across batch edges, such as 100, 99, 91, 90 and down to 1 and 0. It should compare each shown image with the plain label's drawing, captured beforehand. After a palette change it should check a new percent redraws in the new look.